Databases written by the first release of Rockvane have no place to keep trigger levels or per-site and per-sensor settings, and their reading tables have no index on the date column. Opening such a file should bring it up to the current layout without losing rows. This matters because users keep their existing site files from release to release.

Today the header pins kSchemaVersion at 1 and records it in SQLite's user_version, but nothing reads that number back or acts on it. The new release needs two more tables, for trigger levels and for settings, plus a FullDate index on every reading table. So I am raising the version to 2 and declaring upgradeSchema, which steps an older file forward one version at a time. Each step runs as one transaction, and a file already at the current version or newer is left untouched. I also expose schemaVersion and readingDateIndexName so callers and tests can check the result.

Making an index on a large site can take a while, so upgradeSchema takes an optional progress callback that is called per table. FrmMain should use it to show a progress dialog and should log a failure rather than refuse to show a read-only file. The test I have in mind starts from a version 1 file: dropping the new tables and the index and setting user_version to 1, running the upgrade, then checking that the tables and index exist, the rows are kept, the progress totals are right, the TriggerLevels primary key holds, and a second run changes nothing. A reading table made after the upgrade should also get its index.